Several test helpers have lines longer than the project's line-length style, including the call that builds the HitPrinter and the signature of the Saved helper. A formatting check would flag them. They should be wrapped to match the style, with no change in behaviour.

The helper that prints hits builds a HitPrinter with seven arguments on one line. Saved declares its hits, order and showDisplayPath parameters on one line too. Both run past the column limit, so a formatter would probably rewrite them and any style check would complain. I only want to wrap them where a formatter would. The last argument, kBase, moves to a continuation line, and showDisplayPath moves below the other parameters. Both continuations line up with the opening parenthesis. I am not renaming anything or splitting the helpers, because this should stay a pure style fix.

Sibling test files need the same treatment. Their long declarations get wrapped, and a misplaced QApplication include moves into sorted order. One CSV test also gets a small helper that builds CR LF-terminated rows, so its long expected strings become readable. No new test is needed. The existing comparisons between printed and saved output should still pass unchanged.